Requests such as the P&L subscription, account summary and symbol search can be ended by notices that have nothing to do with them. Their ids come from the order-id sequence, but an order placed by another client or in TWS itself can carry the same id. A notice like 202 for that order then kills our request, and so does an unreadable order status or error under that id. A request should end only on a notice that actually refuses it, and other notices should reach order listeners. Also, the client should never hand out, or adopt from TWS, an id outside the range TWS accepts.

Today `m_requests` maps an id straight to a queue. `route_notice` hands a notice to the request with that id whenever no order route of ours holds the id. The comment there says no order placed here can share one of our request ids because the ids come from the order sequence. `route_malformed` tries the request route first and the order route second, so it finishes whichever it finds.

That assumption covers only orders placed here. An order from another client, or one entered in TWS directly, can have any id, so a 202 or 399 about it lands on our P&L subscription and ends it. I want each request to know which notice codes refuse it. `Route` gets a `refusals` span that defaults to `request_refusals`, and the map holds an `OpenRequest` of queue plus refusals. A notice reaches the request only if its code is in that list and no cancel of ours is in flight for the id. Anything else falls through to wherever order notices go. I prefer this to a list of order codes to exclude, because order codes are numerous, and one missed code would still kill a subscription. The refusing codes for a request are few and known. Because the two maps now hold different value types, the erase lambda in `close_route` no longer fits both. I write the erase out for each map and keep the check that the stored queue is the caller's. `close` collects `request.queue`, and `find_locked` returns `.queue` for requests.

The malformed path needs the same care. If the message is an error, an order status or an open order, it is about an order, and for an error notice I cannot even read the code to test it against the refusals. So those kinds look only at order routes, where they can end a cancel of ours for that id. Every other kind looks only at request routes. A garbled order message under a request's id then leaves the request alone.

The id sequence has a second gap. `take_order_id` and `take_request_id` are both a bare `fetch_add`, so the counter can run past the last id TWS takes. `NextValidId` is also adopted at whatever value arrives, as long as it moves forward. I fold the two takers into one `take_id` that returns a `TwsResult`. It loops on `compare_exchange_weak` and refuses once the current value is above `last_id`, with a message built from `id_range_text()`. A plain add would step past the end and could never be undone. In `route`, a `NextValidId` that fails `is_valid_id` is ignored. The session start rejects one outright, and `place_order` and `cancel_order` check caller-supplied ids. Every caller of the old takers now has to unwrap the result and pass its error on.

Some behaviour has to stay as it is. A cancel in flight still takes every notice for its id, including a code that would refuse a request, because the order-route check comes first. The range check on `m_next_id` happens inside the CAS loop, so two threads racing at the end cannot both pass it.

A test should open a P&L subscription with an order-update stream alongside it. It then sends a spread of order codes (202, 399, 201, 161, 404, 10147, 10148, 2109) under the request's id with no cancel of ours. After each one the subscription must keep delivering, and the update stream must receive the notice. A malformed order status and a malformed error under the id must not end it either. The existing test that our own cancel's notices leave the subscription running should keep passing. I would probably also cover refusal after the last id and an out-of-range `NextValidId`.